A Yes/No cell counts as yes only when it says "Yes" in English or in the language in use now (or "Y", "1", "true"). A table saved under another of the program's languages therefore loses its yes answers after a language switch. Cells written in any supported language should read correctly.

Today `MeansYes` compares a trimmed cell only against "y", "1", "true", the msgid "Yes" and `_("Yes")`. So it only knows English and whatever catalog `LANGUAGE` points at right now. The cause is that gettext answers for one catalog at a time. I want the words of "Yes" and "No" in every catalog, gathered once when `InitTranslation` binds them and handed out by a getter in the translation header. Looking them up per cell by switching languages would be costly and would disturb the current language. Reading the catalog files directly would duplicate gettext. The collection step walks `LanguageList`, points `LANGUAGE` at each folder, and resets `LC_MESSAGES` so cached lookups are dropped. That switching code is the same as in `SetLanguage`, so I factor it out and reuse it there.

Afterwards I must restore the previous `LANGUAGE`, or unset it if it was unset. Before initialisation, and for any other id, the getter returns an empty list. The caller still checks the msgid and `_()` itself. A catalog without the word just yields English, which does no harm. I also want "No" in any language rewritten to the current `_("No")`. `MeansYes` leaves its old header; where its declaration now lives still needs a look.

Tests should pin down four things. A cell written in a non-current language reads as yes. A foreign "No" is normalised to the current word. Unrelated ids return empty. `LANGUAGE` is unchanged after init.